When a monthly bulk price file holds rows from more than one month, the error quotes the first and last dates in ISO form with hyphens. Elsewhere in the app, dates are shown in the slash style users see, so this message looks inconsistent. It should quote both dates in that same displayed form.

When readBulkFile finds that the first and last days in out.days fall in different year/month pairs, it builds its error from first.toIso() and last.toIso() joined by "～". That gives hyphenated ISO dates. Across the codebase, user-facing dates are moving to one shared formatter, shownDate from core/app/DateText.h. That formatter is probably what the screening dialog's old replace-hyphen-with-slash trick becomes. So this message should use it too.

I'm including DateText.h and calling shownDate on first and last, keeping the "～" separator and the rest of the Japanese text unchanged. There is also shownDateRange, used in DataGaps, and it could format the pair. But the JQuants errors and history messages keep building ranges from two shownDate calls, so I'm following those neighbours. The empty-file check before this one holds no date and stays as it is. A test should feed a gzip holding rows from two different months and check that the error quotes both dates in the displayed format, with no ISO hyphens.